The database-deletion window still uses the generic control and handler names File1, Text1, Label1, Label2, Label3, File1_Click, Text1_KeyPress, Retour_Click and Lire. Only File1 and Text1 have object names, so tests and style rules cannot reliably find the other widgets. The names also hide what each control is for. The password handler takes a key code that can only ever be Enter.

Give every control and handler in this window a name that describes its role, in line with the other forms that are being renamed the same way. The window must behave exactly as it does now.

FrmSuppBase builds five widgets in its constructor: a framed title label, the list of databases, a "Mot de passe de la base" label, a password line edit, and a label that shows the chosen base. They are called Label2, File1, Label1, Text1 and Label3, in no meaningful order. Only File1 and Text1 get an object name, set by a separate setObjectName call, so the three labels cannot be looked up by name. The handlers are named the same way. File1_Click handles the choice of a base. Text1_KeyPress(int) is reached only through a lambda on returnPressed that passes 13, and it starts by rejecting any other key. Retour_Click goes back to the start form. Lire resets the window to the list of bases.

The cause is plain naming debt: none of these names says what the widget or function does. The header has to change along with the source. There I want descriptive public members and handlers, and a short comment on the private reset function saying it shows the list with nothing chosen. FrmDepart and FrmMotDePasse are being renamed to the same vocabulary in the same pass, so this window should use the same words. The list becomes listeBases, the password field caseMotDePasse and its label libelleMotDePasse. The title frame becomes bandeauTitre and the chosen-base display valeurBase. The handlers become baseChoisie, motDePasseValide and revenir, and Lire becomes proposerBases.

For the object names I will use the form of controle that takes the name alongside the geometry. The other renamed forms call it that way, and it replaces the scattered setObjectName calls, so every control gets a name that matches its member. I still need to confirm that this overload sets the object name exactly as given. I could have kept separate setObjectName calls, but that is exactly how the labels ended up without names. Putting the name in the same call as the construction makes it hard to forget.

With the key code parameter gone, motDePasseValide connects straight to returnPressed and the lambda is no longer needed. The guard against anything other than 13 only existed because of the old signature. I still need to check that nothing else calls Text1_KeyPress with a different code. Within this file its only caller is the lambda. The internal calls must follow the rename. The reset is called from charger, from the error path in the password check, and from the failure branch of supprimer, and supprimer finishes by going back through revenir. Everything else stays as it is: the red italic title style, the centred alignment, the geometry, the show/hide order, and the prompt that is set to "BASE  " plus the name.

One edge case follows from this. The object names "File1" and "Text1" disappear and "listeBases" and "caseMotDePasse" take their place. Any test, stylesheet or lookup that searched this window for the old names will stop finding them. I have to search the project for those string literals and for the old member names before I finish. The same names exist on FrmDepart, so I must not mix up the two windows while doing that.

A test should find each of the five controls by its new object name. It should check that clicking an item in listeBases asks the question and, once confirmed, hides the list and shows the password field with "BASE  " and the name. Pressing Enter with a wrong password should show "MAUVAIS MOT DE PASSE" and clear the field. It should also check that the Retour menu entry still returns to the start form.